Paragraphs inside table cells lose their writing direction. A right-to-left cell paragraph, whether it is set on the paragraph itself, through its style, or by RTF's \rtlpar, comes out with no direction. Arabic or Hebrew in tables then lays out wrongly. Each cell paragraph should keep its own direction, and the line feed between two paragraphs should follow the second.

In `DocumentBuilder::finish_paragraph`, when a table is open, the paragraph's runs are moved into `cell_runs_` and the function returns early. A "\n" run is put in front of them if the cell already holds runs. `kind.direction` is never written onto those runs, so the paragraph's direction is lost on the table path. That direction is presumably carried onto the runs or block on the non-table path further down, which still needs a look. Since a cell is one flat run list, the direction has to live on each run. I'll set `kind.direction` on every run taken, and also on the separator "\n". That makes the line feed belong to the following paragraph, which is the paragraph it opens.

RTF is different. Its `cell` handler moves `b_.runs()` into `cell_runs()` directly, so it needs its own step there to stamp `direction_`. Tests should cover a DOCX cell with its own bidi, one with a styled RTL paragraph followed by a plain one (expect Rtl, Auto, Auto), an explicit LTR paragraph after an RTL one, an ODT cell whose paragraph style is rl-tb, and RTF \rtlpar.